Two problems show up after automatic runs. When an automatic purge cannot write the deleted-message history for an account, it deletes nothing and only beeps, so the user never learns why or for which account. That failure should appear once, naming the accounts, at the start of the next idle status line, like unconfirmed deletions already do. Also, when a fetch ends, the saved sort moves the selected message, often out of sight in a long list. The list should scroll to keep it visible.

AffLigneStatut builds the idle status line. Right now it puts only SuppNonConfirmees at its start, joined with commas and followed by Txt_TiretEsp, then Txt_Deconnecte and the automatic errors. A purge that is stopped because the history entries could not be written has nowhere to report in an automatic run: a user-started purge gets a dialog, an automatic one only beeps. I am adding a HistNonInscrit list of account names alongside SuppNonConfirmees. The purge code that detects the failure on an automatic run has to fill it, and its declaration goes in the header; I still need to check that path. L_ThreadSuppMess clears it together with TampAlerte and SuppNonConfirmees, so a new purge starts clean.

Both notices follow the same pattern: skip when empty, otherwise prefix text, take the list with std::exchange, join, add the dash. I am writing one small lambda and calling it twice instead of copying the block. The history failure goes first, because it means nothing at all was deleted. Emptying the lists as they are read keeps each notice to a single line. The purge test should check both cases: one dialog when the user starts it, none when it is automatic. It should also check that the last info line starts with Txt_HistNonInscritSur, the account, the dash and Txt_Deconnecte, and that HistNonInscrit ends up empty.

In TimerFinRelMess_Action, TrierListe with the saved column runs after the fetch has scrolled each new row into view, so the selected last message can end up off screen. Calling MontrerSelection on the target right after the sort brings it back. A GUI test with about a thousand rows, over several columns and both directions, should check that the selected row's visualRect lies inside the viewport.